Reading a tag from the XML input stream always gives back the tag name as a newly built string. That costs an allocation and a copy for every tag, even though most names are plain text already sitting in the stream's buffer. I want a way to read a tag that returns the name as a view into the buffer when the name needs no changes. When it does need changes, the name should land in a caller-supplied string that can be reused across calls. Kind and name must be reported exactly as they are today.

The existing tag reader, which the parameterized tag cases exercise, reports the tag's kind and fills in its name as an owned string. A hot scanning loop pays for that string on every open, close and empty tag. Most names are plain ASCII like "Name", and those could point straight into the buffer. A name with a non-ASCII character, such as "Café", comes out rewritten as "Caf&#233;". That text does not exist in the buffer, so it needs storage. I am adding a view-returning variant, read_tag_view(stream, kind, name, scratch). It sets name to a string_view into the buffer for plain names and writes a rewritten name into scratch, leaving name pointing at scratch. I am not handing back an owned string in every case, because that keeps the cost. Having the caller pass scratch lets one buffer be reused across calls. The catch is that a buffer view is valid only until the stream moves on, and the scratch view only until the next write to scratch.

The test should check four things. First, a plain name leaves scratch untouched, so it still holds "old", and the name still compares equal. Second, close tags and empty tags report the right kind. Third, the rewritten name appears in both name and scratch. At end of input the function should return false, set kind to NO_TAG, and leave name empty, so no view from an earlier call survives.